The benchmark groups constraint evaluators into families and times their full and delta checks. The room-related class constraints (ids 77, 78, 79, 86, 89) belong to no family, so their cost is never measured. They should be benchmarked as their own family, full and delta, alongside the existing ones, so that regressions in them show up.

Today kFamilies lists five families: gaps, presence, hours_of_day, days and classes. BM_FamilyFull and BM_FamilyDelta each pick a family by index through DenseRange(0, 4). The trailing boolean appears to mark class-indexed families, so the delta loop probably walks classes for those rather than teachers. The common-room ids sit in no entry, so nothing exercises them. I'll add a "common_rooms" entry with ids 77, 78, 79, 86, 89, flagged true because these are class-indexed evaluators. Adding it to the table instead of writing a separate benchmark reuses the existing load_and_place and label code.

Two things need care. First, both DenseRange upper bounds must go to 5, or the new entry is never reached. Second, 79 and 86 are school-wide: each delta returns the full value whatever the class. Their delta timings therefore repeat the whole computation per class, which is expected and not a bug. The equivalence test now checks 77, 78 and 89 as ordinary class ids, and checks that 79 and 86 give delta(c) equal to full for every class. So the benchmark only needs to report the timings.